Translators have no way to check a language file before sending it in. Today only the tests catch mistakes, and they cover a fixed pair of languages, so a new file such as French is never checked unless someone edits the test list. A translator needs one check that reports what is wrong with their file: missing keys, placeholders that were lost, menu letters used twice, texts left in English, and a help page that is not beside the file. Every language file in the assets should be held to that same check automatically, including the new language-choice messages.

The tests now run the per-language checks over a hard-coded list holding only "english" and "deutsch". Any other file in the assets directory, such as the French one, gets no checks at all. The rules themselves live only in the test file: the required message keys, the menu groups whose "&" letters must differ, and a local `MnemonicOf` helper that reads the letter after a single "&" and skips "&&". A translator who does not build and run gtest cannot use any of this.

I want the rules in one reusable checker that takes the English file, the keys that may legitimately match English, and the menu groups. It returns a readable list of problems for a given file. Translators can run it, and the tests can assert that the list is empty, so both use the same logic and cannot drift apart. `MnemonicOf` goes out of the test file and into the checker, since the duplicate-letter rule needs it. I could simply add "francais" to the list, but that repeats the same mistake for the next language. So the list should come from the language files found in the assets directory, and a new language is then checked without anyone touching the test.

The check has several edge cases. Placeholders should be compared as a set, because a translation may reorder "%2" and "%1", and "<br>" and a literal "\n" count as placeholders too. A sorted list makes that comparison simple. Some texts really are the same in English and in another language, so each language needs its own allowance for those. That allowance probably comes from a data file of keys that may match English, read per language. The help page has to be looked up next to the file being checked, not in the assets directory. Otherwise a copy in a temporary folder would wrongly pass. A key whose line is blanked out must be reported as missing, not as an empty value.

Other things have to change as well. The build needs a define for the test data directory, and a temporary-directory helper is needed for writing a broken copy. The language-choice messages `LanguageName`, `LanguageTitle` and `LanguagePrompt` become required keys, so every shipped language file must carry them. The catalog code that lists language files probably needs to expose that listing so the test can use it. I still need to check that the same-as-English data file covers each shipped language.

For tests, every shipped file must give an empty problem list, with the problems printed if it fails. Beyond that, one deliberate breakage pins the messages. I take the French file, delete "Override Design", change `UndoPicture` so it loses its placeholder, make `MainForm.Stop1.Caption` start with "&N" so its letter clashes with another caption in the same menu, and set `ScollText3` back to English. I write the result to a temporary folder and expect exactly five problems: those four plus the missing help page "snapstorm-fr.html". Checking the message fragments keeps the wording useful to translators. Checking the count guards against false alarms.

Finally, a direct assertion on the placeholder extractor confirms the ordering and the recognised forms. An input like "%2 and %1\n<br>" should yield "%1", "%2", "<br>" and "\n" in sorted order.